The helper that joins a list of measurements into one line of the benchmark report takes a printf format string from each caller, even though every caller only wants fixed-point numbers at some precision. A non-literal format can't be checked by the compiler and invites mismatched specifiers. I want callers to give just the number of decimals, with the printed report unchanged.

Today List accepts a const char* format and hands it straight to snprintf for every value. The two callers in MeasurePage pass "%.2f" for the host/bare ratios and "%.0f" for the start-to-first-frame times. Because the format is a runtime parameter, the compiler can't check it against the double argument. Any specifier other than a floating one would be undefined behaviour, and the real intent, "how many decimals", is hidden inside a string. I'll change the parameter to an int decimals and use a fixed "%.*f" format so the precision comes in as an argument. The output stays identical: "%.*f" with 2 or 0 matches what the callers print now. While I'm here, I'll replace the separator concatenation that built a temporary std::string from a ternary with a plain check. Add a space if text isn't empty, then append the number.

Both callers are in this function and become List(ratios, 2) and List(starts, 0). Any other caller elsewhere in the project still needs a look so it doesn't keep passing a string. The 32-byte buffer is unchanged, so very large values would be truncated just as before. An empty vector still yields an empty string. A test should check that List of {1.234, 5.0} with 2 decimals gives "1.23 5.00", that 0 decimals rounds with no trailing dot, and that there is no leading or trailing space.